In the report, a target line such as "ratio ≤ …" or "< … unit" formats its bound with the helper used for the measured figures. It should show the bound exactly as configured, so the reader knows which limit the met or not-met verdict was judged against.

In targetText, both the RatioAtMost and the ValueBelow cases pass row.target.bound through the file's own number helper, the same formatting the measured values get. I still need to look at that helper, but it probably applies a precision or style suited to measurements. A bound like a small ratio may then print rounded or padded, and the text would name a limit slightly different from the one meetsTarget() compares against.

The fix is to use QString::number for the bound in both cases and leave the number helper alone. Changing the helper would also change how every measured figure prints. The met and not-met wording, the unit and the None case stay as they are. A test should check that a fractional bound and an integer bound each appear in the target text exactly as written, for both target kinds.